On high-density screens, where pictures loaded with a finer "@2x" version carry a device pixel ratio of 2, controls that draw their background or button face from a shared picture pick the wrong area. They sample window-pixel coordinates straight out of the doubled image, so they show the wrong part of it, shrunk. Controls should show the same area as at scale 1, only sharper.

TControl0::DrawBk copies QRect(x(), y(), width(), height()) out of the source image, and DrawButton copies QRect(origin, size()). Both rectangles are in window pixels. QPainter::drawImage reads its source rectangle in the image's own pixels. So when a picture has a device pixel ratio above 1, these rectangles land on an area a quarter the intended size at half the intended position, and the face comes out wrong. The loader now returns finer pictures with ratio 2 on dense screens, so this case will happen.

I'll map each source rectangle through PicturePixels, which multiplies position and size by the picture's ratio and returns a QRectF. I'd rather not scale the picture down, since that throws away the detail. At ratio 1 the mapping changes nothing, so ordinary screens draw exactly as before. The file needs the platform/picture.h include. A test should draw a ratio-2 strip and check that the control shows the same region as the ratio-1 strip, for the background, for each button state, and in both horizontal and vertical layouts.